The app services interface no longer hands out the concrete options manager class; it hands out an options interface instead. The fake app used in tests still declares the concrete type, so it no longer matches the interface. Tests need it to line up again and keep working.

FakeKelvoApp implements IKelvoAppServices. Its GetOptionsManager override returns COptionsManager&, and it stores a COptionsManager* optionsManager that tests can set. In the implementation file, the getter first rethrows optionsFehler if one is set. If no manager is set, it throws the generic error through ThrowFehler(0, nullptr, 0). Otherwise it returns *optionsManager. Since the interface method now returns IKelvoOptionen&, the override's return type has to follow. Covariance would allow keeping COptionsManager& only if it derives from IKelvoOptionen. Even then, tests would be tied to the concrete class.

I am switching both the declaration and the stored pointer to IKelvoOptionen, and the out-of-line definition as well. That way tests can plug in a lightweight fake of the options interface, and the three-way behavior (injected failure, missing manager, returned manager) stays exactly the same. Tests that assign a COptionsManager pointer still compile if it implements the interface. That probably still needs a look. A test should pin down all three branches.